The cards on the overview tab look tappable, but a tap on one does nothing. The customer cannot see an account's recent transactions or its details. Tapping a card should open that account's transactions page. From there, "Manage account" should lead to a details page, and the navigation bar's back button should step back one page at a time. When the bank has no details for an account, the app should show an "Error" alert with a plain message. UI tests need this flow, including the loading indicator and resets at sign-in, log-out and re-tapping the tab.

Today the model keeps the overview (cards, totals, scroll position), the selected tab, and the More tab's page as a plain enum. Nothing records that an account is open. In the overview views a tap on a card row reaches only the scroll handling. There is no backend call for an account's details and no alert for a missing account. So the model has to gain navigation state that sits over the overview.

A bare enum like MorePage cannot hold this state, because the pages carry data built from the backend's answer. I am putting it in its own AccountPages object, declared in model/AccountPages.h. That object owns the current page (none, transactions, details) and the parsed AccountPage, and it has open, showDetails, back and close. VesmoraModel holds one as accountPages_ with const and mutable accessors, like overview(). It also gains three entry points: openAccount(accountId), tapManageAccount() and tapAccountBack(). Opening an account and showing the details both go through request(), so the existing loading time applies to them too. That means the comment on loadingSeconds needs to list an account's pages.

Edge cases matter here. openAccount should do nothing when something covers the screen, when we are not on the landing screen or the overview tab, or when a page is already open. This stops a second tap from stacking requests. If the backend returns nothing, or the details do not parse into a page, the model raises a new Alert kind, accountUnavailable. That alert has the kErrorTitle title, the kAccountUnavailable text "This account can’t be shown right now. Please try again later." and an OK button that does nothing more. The Backend base gets a default accountDetails that returns nullopt, so other backends fall back to the alert. Several places must close the pages: finishSignIn, logOut, and tapping the overview tab while it is already selected, which mirrors how More goes back to its menu. Swipes must not scroll the overview while a page is open, and the app's root handler tries the account page's scrolling first.

A test should cover the full round trip. It taps a card, waits out the loading, and sees the transactions page. It taps Manage account, waits out the loading again, and sees the details. Back returns to transactions, and back again returns to the overview. An account with no details should produce the Error alert with that exact message. After a re-login or a re-tap of the overview tab, the plain overview should show again.